A Move job can delete a What file that is no longer what was copied: it checks the file's stamp and deletes it afterwards, and a write that lands in between is lost. Other gaps make the engine touch what it should leave alone. A replace can overwrite a Where file that changed since exploring. Entries under a directory/file kind mismatch get deleted. Files that are the same inode on both sides get removed. Top-level What entries named like Where's archives get copied or deleted. Links bearing the engine's hidden-copy name get copied. A refused copy-thread pool stalls the job. The user's data must never be lost this way.

Today removeEntries, for a Move job, decides about a What file in two places. For a copied source it calls statFollowing on the path, compares the result with the stamp kept in m_copiedSources, and then removes the file by name. For a name whose twin is compared by contents, it stats the file again after compareContents and then falls through to removeFile. Either way there is a window between the last look and the unlink in which a writer can change the file, and that write is then gone. The copied-source branch also follows links when it stats, and it carries its own hard-link handling to note the change time the removal leaves on the other names.

I want one routine, removeMovedFile, that both branches use. It opens the file through its parent directory and checks the stamp on that descriptor. It then confirms that the name still leads to the same device and inode, unlinks it, and fstats the still-open descriptor. The unlink itself moves the change time, so only size and modification time can tell whether a write slipped in. If either moved, FsCopy::putBack puts the file back under its name, and if that succeeds the line says it was kept. The ownChanges table is now keyed by the expected stamp's device and inode instead of a fresh stat. It is filled only when other names remain, so a later name of the same inode is judged with the change time this removal gave it. A test run keeps the plain removeFile path for twins, because the check only matters when something is really deleted.

The replace side has the same kind of window. When a copy is to replace a paired destination, I look up m_replacing for what exploring saw of that file. I pass it as an FsSeen through copyPrimitive and ParallelCopies::add down to FsCopy::copyAt, which compares the destination before renaming over it. The parallel slot stores a copy of it, because the hash entry is not shared with the worker thread.

The rest are guards on what is copied or removed. A path in m_whatArchives is treated like a kind mismatch in copyEntries: one error line, nothing made. removeEntries keeps it, keeps anything in m_sameFiles (a bind mount or a cross-tree hard link, where removing the What side deletes the only copy), and now uses atOrBelowAny so that children of a kind-mismatched directory are kept too, not only the pair itself. isHiddenName refuses any entry whose last name has the exact hidden form. It checks the prefix cheaply first, then runs FsName::isHidden on the encoded name. Such an entry that survives leftover cleanup is the user's, for example a link. Its copy would be a regular file that the next run removes as a leftover, so it is never copied.

If the system refuses to make any copy threads, ParallelCopies would queue work nobody takes. I check hasWorkers right after building it and drop it, so the job's own thread copies everything. This fits the other thread fallback being added for exploring.

Tests should cover several cases. First, a Move where the source is appended to between the look and the unlink must end with the file still in place and named as kept. Second, a destination modified after exploring must not be replaced. Third, a child of a kind-mismatched directory, a same-inode pair, and an archive-named top-level What entry must all survive removal. Fourth, a link with the hidden name is refused. Finally, a hard-linked source with two names in What must have both removed in one Move.